Importing spreadsheets has two problems. First, the sheet name taken from a file, or from a CSV file's base name, is used as it comes. A long name, a name with control characters, or a name with ill-formed UTF-8 can produce an invalid sheet name and make the import fail. Such names should instead be repaired into a valid name. Second, imported numbers lose precision, because the cell's display-rounded value text is used as its input. Imported numbers should keep every digit they were read with.

Today `imported_sheet_name` only maps a blank name to "Imported" and otherwise returns the bytes unchanged. A CSV file named with 101 characters, or a name holding a tab, DEL, a C1 control or a stray 0xFF byte, gives a sheet name that fails validation, so the whole conversion is refused. I want the name made valid instead. First I run `repair_utf8` so that ill-formed bytes become U+FFFD. Then I check for blankness, replace C0 controls and 0x7F with U+FFFD, and replace the C1 range U+0080..U+009F. In UTF-8 that range is a 0xC2 lead byte followed by 0x80..0x9F, so when I see such a continuation after a 0xC2 I rewrite the 0xC2 into EF BF BD. Last, I pass the result to `derived_sheet_name`, which presumably does the length cut on a character boundary. I'd rather reuse that helper than write a second truncation.

Conversion currently takes `cell.formula` or else `cell.value`. For numbers, `value` is the text rounded for display, so a 17-digit number loses digits on import. When the cell's kind is Number and `cell.number` is finite, I'll use `plain_decimal_text(cell.number)`. Formulas still win, and non-finite numbers and other kinds fall back to the value text. The format inference still runs `parse_typed_input` on this input, so a plain decimal should still parse as a number.

Tests should check that 99 'n' plus two "é" is cut to 99 'n' plus one "é". They should check that "a\tb\x7F\xC2\x85c\xFF" becomes U+FFFD in each bad place, and that long or control-only names all pass `sheet_name_is_valid`. A CSV file with a 101-character base name should import as a sheet named with 100 characters and keep both cells.